When a typed query is very long or deeply nested, translating its text before it runs ignores the query's time limit, the operator's Stop and the program's exit. It runs to the end no matter what. The translation step should honour all three, with the same messages the query's own steps give.

In ReadOnlyQueryConnection::run, db_->query(sql) prepares the statement, and that includes translating the text. Only after it returns does readAll(q, &s) step through rows under the watch. A query like a chain of a hundred thousand || terms can spend a long time in translation. During that time nobody checks the time limit, stopRequested or exitRequested. The operator waits, and then gets whatever message the translator ends with, here "too many arguments on function TV_CONCAT".

I'll wrap the prepare in a scoped TranslationCheck built from sql, watchProgress and the same state s that readAll uses. Translation then reports through the same path as the statement's steps and ends with the same DbError messages. I use an immediately invoked lambda so the guard goes out of scope before q is used. That way row reading keeps its existing checks and isSelect is checked after translation, as before. Probably TranslationCheck has to be defined to hook the translator's progress, and that still needs a look.

Tests should pin several things. A 0.001 s limit must give the time-limit text. Stop and exit must give their messages. With no watch set, translation must run to the end. Deeply nested and very long queries through QueryBuilder must each end with one message, and the next query must still run.